What each output format can do (which file extensions name it, whether it keeps transparency, whether it holds several pages, how large an image it accepts) is written out separately in the image writer, the target-path parser, the rasterizer and the command-line checks. Each keeps its own list, so they can drift apart: one place may accept an extension or allow transparency that another refuses, and adding a format means editing all of them. The writer should take these facts from one shared description of the formats, with no change in what it accepts or refuses.

Today the writer decides everything from its own knowledge. `formatOf` walks a private table that compares the extension with `strcasecmp`, covering "jpeg" and "tif" as aliases. `keepsAlpha` hardcodes PNG, TIFF and WebP as the formats that keep transparency. `checkSize` switches on the format with literal limits: 65500 for JPEG, `WEBP_MAX_DIMENSION` from libwebp's encode header, 65535 for GIF and TGA, 65534 wide by 65536 high for PCX, a file-size computation for BMP, and no limit for PNG and TIFF. The parser, the rasterizer and the command line each repeat parts of this, such as multi-page meaning "tiff" and alpha meaning "png, webp or tiff".

I want the writer to read these facts from the shared format module instead. A helper resolves an extension to the shared format row through `pxformat::formatOfExtension`, returning null for a null extension. `keepsAlpha` then becomes the row's `alpha` flag with the colour-alpha tone. `checkSize` refuses a missing row with EINVAL and delegates the side limits to `pxformat::fitsFormat`, so the libwebp include is no longer needed here. Both functions therefore take the extension rather than the `Format` value, and `writeImage` and `px_check_size` pass it through.

I still keep the `Format` enum because the writer dispatch needs it, but I map to it from the row's `id` through a small table of writers rather than matching extension text. Aliases such as "jpeg" and "tif" then belong only to the shared module. I considered keeping a switch and just adding alpha or limit cases to it, but that is exactly the duplication I am removing. The BMP check stays local, because it depends on the options and the component count through `storedBytes`, not only on the sides; it runs after the shared side check, as it did before within its own case.

Edge cases matter. A null extension used to reach `strcasecmp` in `formatOf`; now it yields Unknown and EINVAL. A row that exists in the shared table but has no entry in the writer table would get Unknown from `formatOf` while `checkSize` returns 0 for it, so I need to confirm that `writeTo` still refuses an Unknown format before it writes. The row ids must match the strings in the writer table exactly ("jpg", "tiff", and so on). The TIFF alpha case still depends on `tiffTone`, so a JPEG-compressed TIFF should still refuse four-component input as it does now.

The other places change with this. The target parser should use the shared lookup instead of its own lowercasing, the rasterizer should take multi-page and alpha from the row and refuse an unknown format with EINVAL, and the command line should build its messages and indexes from the shared table. Whether the shared module's case handling matches the old `strcasecmp` and the old lowercasing, for instance on non-ASCII bytes, still needs a look.

Tests should pin the limits at the boundary for each format: JPEG at 65500 and 65501, GIF and TGA at 65535, PCX at 65534 wide and 65536 high, WebP at libwebp's maximum, with EFBIG just past each. They should also check BMP's file-size refusal, PNG and TIFF accepting large sides, "JPEG" and "TIF" in any case resolving to the same writers, an unknown or null extension giving EINVAL, and four-component images being refused for JPG, BMP, GIF, PCX and TGA but accepted for PNG, WebP and uncompressed TIFF.